The startup option parser accepts the array-size and shared-memory options on the command line but does nothing with them. A user who starts the program with something like "-dim2048x1024" still gets the default array sizes, and one who passes the shared-memory id option gets no shared memory and no id. Both options should take effect. A size word with a usable width and height should set the program array sizes. A size word that is clearly malformed should print a short warning instead of being dropped silently. The id option should turn on shared memory and record the id it gives.

Right now `qto_mset_options` fetches up to 30 arguments with `io_getargs`, walks every word after the first and dispatches on the matched option. `var`, `data`, `nogr` and `keyboard` all act. `dim` and `id` fall into an empty case whose comment says sizes and shared memory come with the program arrays, and `memory_id` is not even named in the signature. Those two options are recognised and then thrown away. The loop also runs over `words.size()` alone and ignores `count`. I want it bounded by the smaller of `count` and 30 as well, so it never reads past what the argument fetch reported.

For `dim` I'm putting the decoding in a small helper in the anonymous namespace so the switch stays short. The word is capped at 80 characters. The part after the four option characters is searched for 'x', or for 'X' if there is no lowercase one. Two cases return quietly, with no message: no separator at all, or a separator directly after "-dim". Those look like a bare or unfinished option and not a typo in the numbers. Otherwise the width text is at most 20 characters before the separator. The height text is taken from the `slen`-trimmed word after the separator and is also capped at 20. Both go through `io_tokti`. Only when both parse and both are at least 1 do I overwrite `xmaxdat` and `ymaxdat` and return true. Every other failure writes the two-line warning about array sizes that could not be decoded. I use the existing io routines rather than hand-rolled digit parsing so the number format matches the rest of the program.

For `id`, the option sets `shared_memory` to true and reads the integer from position 4 onward with `io_tokti`. If nothing reads, `memory_id` falls back to 0. I still need to confirm that `match` only accepts id words long enough for that offset, since "-id" itself is three characters.

I'm also tracking whether the sizes and the variance choice came from the command line, in `ask_sizes` and `ask_variances`. A successful `dim` clears the first and `var` clears the second. Nothing reads them yet, so they are marked `[[maybe_unused]]`. They are probably what later prompting will check before asking the user for these values. Any caller that assumed `shared_memory` always comes back false needs a look.

Tests should pin down these cases. "-dim2048x1024" and "-dim2048X1024" set 2048 by 1024. "-dim" and "-dimx100" leave the defaults and print nothing. "-dim0x100" and "-dimabcx100" leave the defaults and print the warning. An id word with a number sets `shared_memory` and that number, and one without a number gives id 0. Arguments beyond the reported count are not processed.